Tests cannot reach a form that the code under test creates and shows modally. The modal loop blocks, and nothing lets a scripted test find the dialog that is open to drive or close it. Tests need a way to ask which forms exist and which one is modal now.

TScreen today holds only the cursor and the screen size. It does not know which TForm objects exist, so a test running inside a modal loop through WhenIdle cannot find the dialog. The test harness needs a helper that returns the innermost modal form, and that requires the screen to list forms. I give TScreen a vector of TForm pointers in creation order and expose it through FormCount and Forms(index). The names follow the VCL, and Forms uses at() so a bad index throws. TForm is made a friend so that its constructor can append itself and its destructor can erase itself. The erase comes first in the destructor, before OnDestroy runs, so a handler never sees a half-destroyed form in the list.

I considered having Application track modal forms instead. A general list on Screen is more useful, and the harness can scan it from the newest form back to find the innermost one whose Modal() is true. Creation order is a proxy for nesting, which is probably right for nested dialogs. This assumes Screen exists before any form does, and that still needs a check. A test should pin down that the count rises and falls as forms are created and destroyed, that ModalForm returns null with no modal form, and that it returns the inner form when two modal forms are nested.